The main window runs its first audit, and so shows its games, only when it is activated. If the window is never activated, as under focus-stealing prevention or in a kiosk or headless session, the list stays empty. The first audit should also start after the first paint.

Right now FormActivate guards itself with FActivated, calls FitOuterSize, and then queues the audit through AfterFirstPaint. That queued work runs Guard around Audit and then updateActions. The queued handler in event() sets FPainted and drains FAfterPaint, but it never starts an audit by itself. So a window that gets painted but never gets activation never audits. I want both triggers, the first activation and the first paint, to go through one entry point, which is why I'm pulling the AfterFirstPaint block out into StartFirstAudit with its own FFirstAuditStarted flag. Whichever trigger arrives second does nothing.

I can't reuse FActivated for this. It has to be set before the audit so that a message box re-activating the window won't re-enter, and FitOuterSize must still run on activation even when the paint has already started the audit. When the paint path calls StartFirstAudit, FPainted is already true, so AfterFirstPaint probably runs the work straight away. That still needs a check. The header needs the declaration, the flag, and a reworded FormActivate comment. Tests should pin down that a shown window which is never activated audits exactly once, and that an activation after the paint does not audit again.